The printable area the driver reports to GDI does not follow the paper database. For a paper the database knows, the area is taken straight from the page's own rectangle. It ignores the spooler form that bears the paper's name, the paper's margins and the paper's minimum and maximum area. For a sheet the database does not know, the area is placed at the rectangle's left and top edges instead of being centred.

Wanted: for a database paper, the area is its spooler form less the paper's margins. It is kept within the paper's area bounds and placed at its margins. If the form is missing, the printer DC cannot be created. An unknown sheet's area is centred on the sheet. Applications need to see where the page can actually print.

Today `ComputePrintableArea` converts the page record `pdev->page_paper` to tenths for everything. The sheet comes from `r.width`/`r.height`, the area from `r.right - r.left` and `r.bottom - r.top`, and the offset from `r.left`/`r.top`. When `r.paper` is null it returns straight away. Otherwise it falls through to the edge-to-edge override, so a database paper gets the same rectangle-derived numbers. Nothing consults the paper's margins (`DddGetPaperMarginPairs`) or its area bounds (`DddGetPaperArea` and `DddGetPaperArea2`). Nothing checks that a spooler form exists for `r.form_name` either.

I split the two cases. For an unknown sheet I keep the sheet size and area size from the record. I centre the area by taking half of the difference whenever the area is smaller than the sheet, and zero otherwise. For a database paper I call `GetFormGeometry` on `pdev->printer` with the form name. If it does not return `kFormStatusOk` I return FALSE, which is what makes DC creation fail.

The width is the form's width less the left and right margins, and the height is the form's height less the bottom and top margins. I clamp them between the lower and upper bounds. Missing data falls back to zero margins, zero lower bounds and 0xFFFF upper bounds. Because the values are WORDs, a form smaller than its margins wraps to a large value, and the upper bound then caps it. The physical size still comes from the page record, so a custom size near the paper keeps its own sheet. When `r.rotated` is set I swap the sheet dimensions, the area dimensions and the margin axes. The edge-to-edge override afterwards stays as it is.

A test should change a demo printer's area bounds for A4 and Letter. It should then check GDIINFO at 600 dpi. A4 should be lowered to its upper bound (4488 by 6614 at 99,99), and Letter raised to its lower bound (4961 by 6496). A5 is not a database paper and should come out as 3109 by 4762 at 194,99. The test should also confirm that a database paper without a spooler form of its name gets no DC.